Charts with crowded axes draw their tick labels on top of one another. A small division on a value axis, such as 0.5 across -5 to 30, stacks the numbers into an unreadable column. A fine time step over a long span smears the dates along the bottom. Time labels near the plot's corners can also run past the frame or collide with the value labels. Crowded axes should instead show every n-th label, as LibreOffice does, and leave out only as many as needed to keep them apart. Every label should stay inside the frame. Tests should be able to check where the labels go.

Today PaintChart builds a Ticks struct from chart::TickValues for the x axis and each shown value axis, and hands it to PaintGrid, PaintValueAxes and PaintTimeAxis. PaintValueAxes draws a label at every tick, in a box reaching to the frame edge, with no check against its neighbours. PaintTimeAxis skips a label only when it would overlap the previous one. It does not keep labels inside the frame or off the value labels at the corners. LayoutChart sizes the left and right margins from the widest label over every tick value. The painter and the layout therefore work from separate views of the ticks.

The cause is that nothing weighs the step in points against the room a label needs. A step of 0.5 on a 35-unit axis gives 71 ticks in a few hundred points, far closer together than one line of text. On the time axis, the greedy skip gives an uneven pattern. Its labels are centred on the tick, so the first and last can hang outside the frame.

I plan to decide the drawn ticks once, in LayoutChart, and store them in the layout as xTicks and yTicks[2]. Each is an AxisTicks with marks, an `every` that thins marks closer than kClosestMarks points, and a labelEvery. DrawnTicks computes the step in points and sets `every` to the ceiling of kClosestMarks over that. It fetches marks through TickValues with a cap and that stride. It estimates label space from the widest of the first, middle and last label, since they share one format, and sets labelEvery to the ceiling of space over mark spacing. On a value axis the space is the label height. On the time axis it is the width plus kGap. A regular every-n-th pattern reads better than greedy skipping and matches LibreOffice. The value-axis margin then only needs to measure the labels that are actually drawn. Guards against a non-positive step, span or length return empty ticks, so a degenerate scale draws nothing instead of dividing by zero.

Label placement moves into AxisLabels, a public function that returns text and box for each label. The painter draws from it, and a test can inspect it. Value labels sit beside the axis, sized to their text. Time labels are clamped between the frame edges less kFrameMargin. A time label that hits a value label is pushed just past it, to its right for the primary axis and to its left for the secondary. A label that still overlaps one, overlaps the previous time label, or falls outside the frame is dropped. The greedy check stays only as a last safeguard.

Because AxisLabels takes the device, each painting function rebuilds the list and filters by axis. That is redundant, but it keeps the drawing and the test on the same numbers. The painters now draw into tight boxes, so the text must go centred with Qt::TextDontClip. PaintGrid and the tick marks read the thinned marks, so grid lines thin with them. The Ticks struct goes away, and the header gains AxisTicks, AxisLabel and the new ChartLayout fields. The scale changes that go with this, time steps on round times, are background.

The test should run crowded cases at two frame sizes. These include a 0.5 division on -5..30 on one and on both axes, a minute over thirty years, an hour over three months, a second over a day with a 0.001 value step, and a short range. For each it should check that no two label boxes intersect and that every box lies inside the frame. It should require at least two time labels and three primary labels. It should also check that thinning is minimal: when labelEvery exceeds one, the marks labelEvery-1 apart must be closer than a label's height.